Card answers from the reader, including a holder's text and photo, stay behind in the USB link's temporary receive buffers after a read finishes or after stale stages of an abandoned answer are drained. Only the caller's copy should remain once an answer has been received or discarded.

In UsbReaderLink::Receive, the frame header is read into a local header buffer before the body goes into the caller's buf. Nothing clears that buffer, so those bytes stay on the stack after the call. DrainStale reads leftover stages of an answer given up into a local staging buffer, counts them as dropped, and leaves them there. Since the answer was abandoned, those stages may well have been a card. Elsewhere the card buffers are already being cleared, with plain memset being replaced by WipeSecret. I use the same helper here, including wipe.h, because a memset on a local that is never read again can probably be dropped by the compiler.

In Receive I clear header once both stages have finished. That is before trace_.In and the switch, so every StageResult path clears it and the trace of buf is unaffected. In DrainStale I clear staging after the loop, even when dropped is zero, because a failed read may still have written into it. A test should confirm that Receive still returns the same counts and traces the same bytes, and that DrainStale still logs the dropped count and resets answer_abandoned_.